The viewer can show only the system of a key you already know: a random roll, Enter, Ctrl+V, or `--key`. orvane-roll can find systems that meet conditions, such as an earthlike world or a given star class. The viewer takes none of those filters, so to look at matching systems you have to find their keys elsewhere and paste them in one by one.

The viewer should take orvane-roll's filter options, with the same meanings and error messages. With filters given, the first system shown should be the first matching one from the start key onward. N should step to the next matching key and Shift+N to the previous one. Without filters, N and Shift+N step to the next or previous key. While a search runs, the window should stay responsive and show its progress.

Today the loop only shows systems by rolling, by Ctrl+V through `pasteKey`, or by going back. `pasteKey` pushes the current star into the history, copies a fresh `Star` over it, regenerates from the key, prints the report, flushes stdout and marks the frames changed. Stepping to a matching key needs the same "show this key" sequence, so I am pulling that body out into `showKey(key, keepHistory)` and calling it from paste, from steps and from finished searches. The history push gets a flag. The first system found by a start-up search replaces the placeholder that was on screen, and there should be no going back to a system that was never printed.

Finding a matching key can mean scanning a great many keys, so it cannot run inside `applyPass`. It goes through a `MatchSearch` member, probably a scanner that runs on worker threads. The loop polls it once each pass in `followSearch`. If the outcome is ready, I clear the title and either show the found key or print a "nothing found" or "nothing further" message to stderr. If the search is still running, I put its progress (direction, keys done, keys total) into the title. `step` asks `planStep` what to do. It may show the neighbouring key directly, which is probably the no-filter case. It may report that nothing lies further, or it may start a search over the planned range. If a search is already running, pressing N or Shift+N does nothing.

Idling needs care. When the window is still, `idle` blocks in `waitEvent(-1)`, so a running search would never be noticed until some input arrived. While `search_.running()` is true I wait at most `kSearchPollMs` instead. Minimized windows already wake every 50 ms, so they follow the search anyway. Escape or closing the window must not hang on the workers. To handle that, `run` becomes a thin wrapper around `loop()` that calls `search_.stop()` on every exit path, including the failure return.

Other paths interact with a running search. If the user shows another system, by Backspace, paste, or the first pass of an Enter roll, the search's starting point no longer matches the screen. `dropSearch` stops it, restores the title and says so on stderr. Stopping and showing the other key is better than letting the result overwrite what the user chose. For Enter, I drop the search only on the first pass of a press, next to the history push, so a held key does not repeat the message. `searchingFirst_` tells the start-up search apart from a step's. That changes both the history handling and which failure message is printed, and `searchFrom_` keeps the origin key for those messages.

Start-up gets `searchFirstFrom(key)`, called before `run`. It starts a forward search from `key` that includes `key` itself, over `startRange(key).count`. The constructor gains `StepSettings` (filter and job count), with a default so existing callers still compile. On the options side, the parser adds orvane-roll's `FilterOptions`, and the usage text describes the filters and the N and Shift+N keys. The caller that builds `MainLoop` from parsed options still needs a look to pass these through, and to decide when to call `searchFirstFrom`, probably only when a filter is set.

Tests should fix the option parsing: the filter values, the default of one world once a world condition is given, and the exact error texts shared with orvane-roll. The planning helpers (`planStep`, `nothingFurtherMessage`, `searchingTitle`) are pure, so they can be tested for edges such as stepping past the largest or smallest key. The loop's event handling is hard to test without a window.